When the connection fails with an unhandled error on every host of the server list, the client starts over at once and keeps cycling through the list without any break. Once the whole list has failed, it should wait briefly before trying again, so it does not spin on retries.

In onConnectionError, the default branch sets the status to Offline and calls loginAgain straight away. That is fine while there is another host to try. But loginAgain probably wraps back to the first host after the last one, so a fully unreachable list turns into an immediate, endless retry loop. My fix is to keep the immediate loginAgain only while serverIndex_ is below the last position of serverArray_. Once the last host fails, I schedule loginAgain after a fixed pause using QTimer::singleShot with `this` as context, so the callback dies with the delegate. A separate QTimer member would also work, but a single-shot call guarded by a boolean is simpler.

The guard matters because a late duplicate error can arrive while the pause is pending, and it must not start a second round. The flag is cleared inside the callback. The pause length goes into a named constant beside the other class constants. Meanwhile the status stays Offline.

Tests should cover several things. On a two-host list, a failure on the last host leaves the status Offline, and a repeated error adds no extra round. The next Connecting state comes no sooner than roughly the pause; I'll allow half of it, since timers can fire slightly early. That next attempt starts on the first host. The existing table case should also gain a "last host" row.